The test for a policy file that the tool must not trust covers only `/status`. It checks that `/status` reports a user-owned file as "not written by an administrator" and an unknowable data folder as "could not be read". It never checks what an ordinary run does with the same file. A run that reads the file back should refuse it and fail with the loading error, and the log should show each refusal in order. The test should cover that too, and the file should match the narrower formatting the rest of the project now follows.

Today `UntrustedFileIsNotOnAndUnknownIsNotOff` first checks a hard-linked policy file through a real `/status` run, with separate assertions on the exit code and the CRLF output. It then loops over `planted` true and false. Each pass sets up its own owner override, so the `.xml` appears to belong to S-1-5-21-7-7-7-1001 with only SYSTEM in the DACL. When `planted` is false it also hides the data folder. Each pass runs `/status` in process with an empty console. Afterwards it counts exactly one 'W' entry with the full "is not read: it belongs to … not to SYSTEM, Administrators, TrustedInstaller or the user running this tool" text, and exactly one 'E' entry invoked from `XmlLocalPWPolMgr::findLocalPolicy`.

What is missing is the ordinary run. `/status` only reports, but a run with no arguments writes the policy and then reads it back. The read-back must refuse a file owned by another user just as `/status` declines to call it on, and it must end with the loading error instead of looking like success. Nothing pins that today. Counting entries with `count_if` also says nothing about which run produced which entry or in what order.

I will rebuild the loop as a table of cases: arguments, whether the data folder is hidden, expected exit code, and expected console text. The owner override moves out of the loop, so all three runs see the same user-owned file. The first case is `/status` with exit 1 and the not-written line. The second is an empty argument list, answered "y" at the prompt, with exit -1 and `kPrompt` followed by "An Error Occurred While Loading the Policy File". The third is `/status` with the folder hidden, giving exit -1 and "could not be read". The console always gets "y". The `/status` runs probably never read it, but the ordinary run needs it to get past the prompt. The not-written sentence goes into one local string. That way the linked-file check and the table share it, and the linked check derives its CRLF form by regex replacement. The linked check then compares exit code and output as one pair, so a failure shows both values together.

For the log, I will collect the matching entries in order. An entry matches if its text starts with the path plus "is not read: it belongs to S-1-5-21-7-7-7-1001", or if it was invoked from `findLocalPolicy`. Each is recorded as level plus its text cut to that prefix length. The expected sequence is the warning from `/status`, then the error from the run's read-back, then "cannot tell whether there is a local policy file". Cutting to a prefix means the test no longer hard-codes the list of trusted owners in the message. That is deliberate, because the list belongs to the trust check and not to this test. The order now shows that each run left its own mark. One edge case: if the read-back's refusal is also logged under `findLocalPolicy`, the filter still takes it once, since an entry is pushed at most once. The third message is shorter than the cut, so `substr` leaves it whole.

The added `<tuple>` include covers `std::make_tuple`. The rest of the file gets reflowed to the narrower line length the formatter now applies. That covers the `Target` enum, the `Refusal` instantiation, the `RegQueryValueExW` lambda and the agent message concatenation. The other files are reformatted the same way, though one of them also gains a new test, `PosixRenameFirstAndTheClassicOneWhereItIsUnknown`.

Whether the ordinary run really logs the refusal at 'E' with that exact prefix, and really exits -1 after the prompt, still needs a check against the read-back code. The test should pin both, along with the entry order.